The end-to-end alignment test over a pseudo terminal checks that channels survive alignment in a roundabout way. It decodes the seed image and the radio image into channel data objects, then compares a few fields per channel: RX frequency, TX tone code and tag. That misses any other byte of a channel record that alignment might corrupt, and it drags channel-decoding code into an alignment test. I want the test to prove that the group table and every channel record come back byte for byte as they were.

Today, after the alignment run, the test builds two HChannelData objects with make_unique. It extracts one from the seed and one from the radio, then loops over capacity() comparing only rxFrequency, txToneCode and getTag for each channel. It then separately calls test::firstDifference on the radio and seed starting at 0x0305 for 16 bytes, which probably covers the group table. The per-field loop is weaker than it looks: a stray write to any other field of a channel record would pass unnoticed.

The simplest stronger check is to widen the existing byte comparison rather than enumerate more fields. Starting at the same 0x0305, I extend the length to 16 plus 256 times CHANNEL_RECORD_SIZE. That makes one firstDifference call cover the group table and the channel records that follow it. I still need to confirm that the records really do sit right after those 16 bytes, that 256 is the channel count, and that CHANNEL_RECORD_SIZE is visible through the headers this test already includes. Once the loop goes, the HChannelData include is no longer needed, and I drop it. A short comment states what the range stands for.

While I am in the file I also fold the "Not confirmed" comment in the refused-start test onto its EXPECT line. The other test files get similar tidying of includes and helpers. What the test still pins down includes the exit code 0 on SIGTERM and an empty firstDifference string over the whole range. Any differing byte in a channel record now fails the test with a location.